The Advanced search page scrolls, and its scroll area takes a Tab stop of its own even though there is nothing in it to use. Screen readers also announce it without a name. Tab should go straight to the options, and the area should be named after the page's tab, in every language.

Today CreateAdvancedPage builds a QScrollArea, stores it as SearchAdvanced, and leaves it with its default focus policy. So keyboard users land on an empty stop before the first option. SetKeyboardAccess names Memo1, SearchResultList and FPreview, but not this area, so assistive tech has no label for it. I will set the scroll area to Qt::NoFocus. I will name it in SetKeyboardAccess from the tab's text, looked up through SearchOptionControl->indexOf(SearchAdvanced) and passed through NameOf, rather than from a separate translated string. That way the name tracks the tab label, without its mnemonic, and needs no new translation.

The test belongs in the existing per-language walk in MainFormLanguage. For each language it should check that SearchAdvanced has the focus policy Qt::NoFocus. It should also check that its accessible name equals the tab text with the mnemonic stripped and trimmed. That pins the name to the page label after each language switch, Arabic included, and assumes SetKeyboardAccess runs again on every switch.